Destroying the main ChiK window leaks things it created itself: the chi(R) window, the waves and their envelopes stay alive until the process ends. Callers and tests have to delete the chi(R) window by hand. The main window should release everything its constructor made when it goes away.

Today the ChiK constructor creates the waves, their envelopes and a top-level ChiR window. The destructor is defaulted, and the header comment says those objects are never deleted by the window. Tests and other callers work around this by deleting chik->chiR themselves or wrapping it in a QScopedPointer. I want ~ChiK to own all of it. The order matters. ChiR reads the waves on every paint, so it goes first. Then each wave goes, and only after that its envelope, which the wave reads. I collect the envelopes without duplicates before deleting any. The panels are child widgets, so they already go with the window.

The catch is older code that still deletes chiR itself. A plain delete of the public raw chiR member would then free it twice. So I track it with a private QPointer<ChiR> that nulls itself in that case, delete through it, and null chiR afterwards. The cleanups in the ChiK, ChiR and language tests stop deleting chiR. A data-driven test should delete chik in four states: chi(R) shown, closed, deleted first, and a node held mid-drag. It should check that the chi(R) window, the wave, the envelope and the panel are all gone, and that no top-level widgets remain.